A POST to a route whose handler needs a JSON body can arrive with no body at all, for example no Content-Length or Content-Length 0. Today that request is handed to a worker just to get a 400 "malformed JSON body" back. That hop is wasted, so the request should be refused on the I/O thread instead, after the token and scope checks and with the same answer.

In serve(), the frame builds the ConnBodyReader with parser_->is_done(), which already tells it that the head says there is no body. The route's check then runs on the I/O thread. A refusal there is answered without a worker. Anything that passes goes to a worker unless the route is on_io_thread. The only place the "no body" fact lives is inside the reader, so a check cannot see it. I will store it on the Request as no_body before the reader is built and pass that same value to the reader, so the two cannot disagree. A body-aware check can then refuse early.

This check must run after check_bearer so that token and scope errors still come first. A chunked body that turns out empty is only found when it is read, so the handler's decode still has to answer that case. A test should pin down the order of refusals, that no handler runs for no Content-Length or Content-Length 0, and that empty chunked bodies and real bodies still reach the handler.